Opening a large task freezes the main window. The task files are read on the window's thread, and reopening a task over itself also frees the old task there. With big schools the application stops responding while this happens. Opening should leave the window responsive and show that a task is being opened. A second open must not start while one is running, and a pending startup prompt must not fire in the middle of an open.

Today OpenTask builds a CScheduleTask with new, calls Open on the window's thread, then calls CloseTask and swaps m_task. Both the reading and the freeing of the old task block the UI. I want the reading done by a small progress window (CTaskOpeningDlg), with a worker underneath, wrapped in a private ReadTask that returns a unique_ptr. When there is no QApplication, as with tools over the context, it reads inline. The old task gets handed to a CTaskDisposer member that frees it off the window's thread and waits for it when the context is destroyed.

Messages the reading raises must still reach the user in order. ThreadMessageRedirect lets the worker forward them to the window's thread. Running a progress window spins an event loop, so re-entry becomes possible. An m_opening flag, with IsOpeningTask() on top of it, makes a nested OpenTask return false. CMainDlg's show timer also checks the flag and defers its "no task" action to the next tick.

Dropping CloseTask means I reset m_unsavedTablesLetGo myself. The old task's folder hold should probably be released before the task is handed off; ReleaseFolder exists for that, and whether the disposer calls it still needs a look. I want a reopen-over-itself benchmark alongside the plain open, so the freeing cost is measured too.